In the point-of-sale main window, the buttons for price lookup, returns, manual entry and configuration do nothing, because no window answers them. The general settings saved in the ini file are never read at startup. The chosen visual style and default main view are not applied, and weighed-product labels from the scale are not decoded using the configured options. The application needs to open those windows, block configuration for users who lack permission, and apply the saved settings on launch. If the settings cannot be read, it should warn the user instead of failing silently.

Right now `Programa::create` opens the database and builds only the main window, the payment dialog, the new-sale dialog and the help window. `wire` then connects the main window's cobrar request and the payment dialog's signals. Any other request the main window emits, such as consulta, devolución, manual or config, reaches nothing at this level. Nothing reads the general options either, so the style, the default view and the scale-label settings all keep their built-in behaviour.

I'll make `Programa` own an `Options` object built from `ini.path()`, so it reads the same file the database settings come from. In `create` I'll build the missing windows once: returns, price lookup, configuration, general configuration and manual entry. Each gets the main window as parent, so the main window owns them, as it already owns the others. The lookup, returns and manual windows need the `counter` and a reference to the main window. The general-configuration window edits `options` directly. Their requests go through the existing `showDialog`, so they are shown the same way the payment dialog is.

Configuration is the one request with a condition. Before showing it, I ask `TFconfig::puedeAbrir` with the logged-in `usuario`. If that refuses, I show its reason in an information box titled with the main window's title and return. I keep this check in the wiring rather than inside the dialog, so the dialog never opens at all for a user without permission. The general settings are reached from inside the configuration window, so I connect its `generalesRequested` to show the general-settings window.

Order matters when loading the options. `load` emits `styleChosen` and `viewChosen`, so I only call it after `wire` has connected those signals. Otherwise the saved style and view would be read but never applied. Style maps straight to `applyStyle(Estilo(index))`. View indices 0, 1 and 2 call the photo view, the touch view and the logo view; any other index is ignored. If loading fails, I show a warning with no parent. It doesn't stop startup, because the built-in defaults are still usable. After loading I copy `options.vista()` into `FMain->vistaPorDefecto`, and a handler on `changed` keeps that copy in sync when the user edits the settings later. The scale labels also need the options. I'll give the main window a `leerEtiqueta` callback that calls `counter.LeerCodigoBalanza` with the label, `options` and `FMain->filaActual()`. If the result carries a non-empty `aviso`, the callback shows it before returning the result.

The header needs the new forward declarations, the `Options` include and the new pointer members. I'll also update the comment on `create`, since it now loads the options too. One thing to check: `options` is declared after `counter`, and `counter` doesn't depend on it, so the initialiser order is fine. A test should pin down several things. Loading options at startup must apply the saved style and view. A failed load must warn but still finish `create`. A user without permission must get the message and not the configuration dialog. And a label whose decoding produces an `aviso` must show that notice and still return the decoded result.